The commission dialog's "valor" field accepts any number it can read, including negative rates and rates above 100. A commission is a percentage of what each receipt line collects. Such values would either take away from commissions or pay out more than was collected. The dialog should refuse them with the usual "Valor incorrecto" message.

Right now Tdef_com::BitBtn1Click parses the field with Dinero::de_texto only to learn whether it parsed. It throws the value away, and the check passes whenever parsing succeeds and the text isn't empty. So "-1.5" or "100.01" gets through to accept(). The shared reader leo_comision has the same gap, since it simply returns leo_numero. I keep the parsed Dinero and extend the existing exijo condition to require v >= 0 and v <= 100. That way the same field gets focus and the same message shows. I don't add a separate check with its own wording. Both ends are inclusive, so 0 and 100 stay valid.

leo_comision needs the same bounds so that other callers reading "valor" agree with the dialog. Empty there still means 0. Its header comment should say that out-of-range input now gives nullopt. The amount-field test for "valor" should add "-1.5" and "100.01" as rejected inputs under "Valor incorrecto".